Two problems with our debug stub client make protected-mode debugging unreliable. Some stub versions put no CR0 in the register reply where QEMU 7.2 does. Then the mode has to come from the monitor's register dump, and that dump fails to parse when its first line is the CS line. Also, resuming from a breakpoint on a `hlt` with interrupts off hangs, because the step off it never reports back. Both cases should just work: the mode should come from the monitor, or default to real mode when there is no monitor, and resuming should not hang.

Two things need fixing: how `ParseMonitorRegisters` finds the segment lines, and what `TStubClient::Resume` does when it sits on a breakpoint. The parser searches for each segment with a leading newline, "\nCS =", "\nSS =" and so on, then skips five characters to reach the fields. That works when the monitor text has something before the CS line, such as a register line. It fails when the dump starts with "CS =0008 …", because there is no newline before it. The whole parse then returns nullopt, and the mode falls back as if no monitor were present. A stub whose register reply lacks CR0 depends on this parse for the mode, so a 32-bit program looks like real mode: the wrong linear IP, and code not treated as 32-bit.

The fix is to match "CS =" only at the start of a line. That means a match at position 0, or one right after a '\n'. When a match has some other character before it, I keep searching from the next position. The field offset becomes at + 4, since the pattern no longer includes the newline. The later offsets, fields + 5 for the base and fields + 23 for the flags, stay as they are. I prefer this to prepending a newline to the text, because the parser takes a string_view and a copy only for this would be clumsy. The line-start check also keeps a "CS =" inside another line from matching.

In `Resume`, when a breakpoint exists at the current linear IP, the client first calls `StepInstruction` to get off it. On a `hlt` with interrupts off, the stub never reports that step, so the resume blocks until the step times out. The CPU would not leave the `hlt` anyway. So before stepping I read the registers once, check IF (bit 9 of eflags), and check whether the bytes at IP are a halt using `IsHalt` on `ReadMemory(ip, 16)`. I skip the step only when interrupts are off and it is a halt. With interrupts on, the step can finish through an interrupt, so I keep it. I only read memory when a breakpoint actually sits at IP, because the short-circuit on the breakpoint lookup comes first.

The register path for a reply without CR0 still needs a look. The fake reply fills the slot where QEMU 7.2 has CR0 with zero, and that zero must not be taken as CR0. When the monitor does not answer, I expect the client to settle on real mode rather than fail. Each register read should ask the monitor again instead of caching the mode from connect time, because the program can switch modes between reads.

For testing, the QEMU-based protected-mode test gets an extra case. It sets a breakpoint on the `hlt` at line 17, resumes, waits briefly, interrupts, and checks that the line is still 17 and that the two-second bound holds. That catches a resume that waits for the step to time out. For the missing-CR0 case I need a stub that QEMU will not produce, so I write a small fake. It listens on a Unix socket in a temporary directory and answers from a thread. It answers "?" with S05 and "g" with twenty 32-bit values: EIP 0x7C19, eflags 2, CS 8, the data segments 0x10, and zeros at the end. It answers "qRcmd," either with a dump whose first line is the CS line, split over two O packets and ending in OK, or with an empty reply. Anything else also gets an empty reply.

The test runs both variants. With a monitor, it expects protected mode, a linear IP of 0x100000 + 0x7C19, and 32-bit code. Without one, it expects real mode and 8·16 + 0x7C19. Two reads in a row must be equal. The fake counts monitor calls: three with a monitor (one at connect and one per read) and zero without. That pins down that the unused slot is never read as CR0.